The "set all" button in the placement form writes one file per id in a loop. If a write fails midway, the error doesn't say which ids were already saved. A missing or read-only folder is only discovered when a write fails. The save should refuse up front when the folder can't take the files, and a later failure should report which files were written and which were not.

Today Button4Click picks a count, then for each id sets Edit3 and calls writeValues(id, "set all"). The first GameError stops the loop, and the guard shows only that message. Earlier ids are already on disk, so the user can't tell what state the files are in. If the folder is missing or read-only, that surfaces as the failure of the first write rather than as a clear refusal.

I'll use the shared helpers the other forms now use. Before the loop, requireFolderOf runs on placementFile(0, "set all"), on the assumption that all ids go to the same folder. Each write then goes through writeNext with a running saved list. It also gets a "rest" phrase naming what is left: nothing for the last id, "id N" when one remains, and "ids a to b" otherwise.

writeFiles doesn't fit well, because Edit3 is updated per id. If count is not positive, I return early so no folder check runs on an empty save.

Tests should pin down four cases:
- a missing folder refuses the save with nothing written;
- a failure on the first id rethrows the original error;
- a failure midway lists the saved files and the remaining ids;
- a failure on the last id names only that file.